The fuzz harness for reply decoding does not match the project's formatting style. One statement runs past the line-length limit, and the query table is not laid out the way the formatter wants. Bring the file in line so formatting checks stay clean and later diffs stay readable.

In the harness, `LLVMFuzzerTestOneInput` builds a fixed `kQueries` table of nine strings and passes the received bytes through `projector::decodeReply`. It then checks whether `sendLine` is one of those queries. The logic is fine. The issue is layout: the call that assigns `caption` sits on one overlong line, and the two-row brace initializer for `kQueries` is not column-aligned. Its second row holds "CR PRESSURE" under the third element, so the formatter pads the gap after "CR4" to line up the columns. The benchmark file has the same problems in `bytesOf` and in the `Decode` loop, so I am reformatting those in the same pass.

I am running the formatter's output as is rather than hand-wrapping. Hand edits would fight the tool on the next run, and the odd padding after "CR4" is simply what column alignment produces. I am not changing any tokens: the query strings, the `pressure` and `before` values, and the arguments to `decodeReply` all stay the same, so fuzzing behaviour does not change. No new test is needed. A formatting check over the sources, passing with no edits, is what should pin this down.